The six macro command names (WAITENTER, WAIT, HALT, RESTART, DELAY, SF11) are spelled out in several places: the player's command table, the recorder's check for names that play as commands, the simulator, and a test. Nothing keeps these lists in step, so adding or renaming a command could silently make the recorder write a key name that the player then runs as a command. Resolving a bracketed word also packs three answers into a single integer where 0 means "text", plus an out-flag. I want one authoritative list of commands, a check that the recorder's copy matches it, and an explicit result for a word.

Today RunMacroWord walks kMacroCommands, runs the matching entry and returns whatever that function returns: kCommandDone for most commands and kShiftF11Command for SF11. It also writes the entry's armsOwnPause into an optional out-pointer. When no command matches, it returns FindKeyCode(word), and 0 means the word is text. ReadBracketedWord stores that integer in g_player.pendingKey and types the word when it is 0. PlaybackStep then decides on the key delay in an indirect way: the first byte of its local word buffer is nonzero at posting only when a bracketed word was read, and DELAY's own pause is left standing.

The names are the real hazard. The player's table, the recorder's kPlayerCommands, the simulator's PlayedCode and the key-writer test's PlayerCode each hold their own six string literals. I plan to put the table once in macro_commands.h as an X-macro, MACRO_COMMAND_TABLE. It probably also carries kMacroCommandCount and the key constants each command posts. In the command file I generate kWaitEnterName and the other names from it. The recorder may not include the player's folder, so a shared header cannot reach it. The recorder side therefore gets its own kPlayerCommandNames, and a test expands MACRO_COMMAND_TABLE and compares it entry by entry, and in the same order, with that list. The recorder, the simulator and the test helper all switch to kPlayerCommandNames instead of inline literals.

I am keeping a hand-written kMacroCommands rather than generating the run functions from the macro as well. The table of name, function, posted key and pause flag reads better laid out in columns. To stop it drifting from the header, a static_assert checks that it has kMacroCommandCount rows and that each row's name pointer is the generated kXName at the same position. Pointer equality holds in a constant expression because the rows use those very arrays. Order matters because the table is searched before the key-name table.

For the result I return a small WordOutcome: a kind (command, key name or text), whether to arm the key delay, and the key. The run functions become void, and the key a command posts moves into a table column. A command arms the key delay unless it arms its own pause, which leaves DELAY's longer pause standing as before. A key name always arms it. Text arms nothing and has key 0. ReadBracketedWord now owns its word buffer and returns that outcome, including a text outcome when the file ends inside the word or the word runs too long. PlaybackStep reads key and armKeyDelay from it instead of peeking at a buffer. A pending key being retried still gets no key delay, just as an empty buffer gave none before.

Edge cases to keep: a key name whose code is 0 still counts as text, not as a key. A key name spelled like a command still runs the command. SF11 still posts its own key, not the "done" one. While I am here, I am renaming the command's function to RunSf11 and the key filter's handler to RunShiftF11Key, because two functions both called RunShiftF11 invite confusion. The filter's step comments also lose the stale "word buffer" step and are renumbered.

Tests should pin the recorder list against the player table, in the same order. They should also cover that DELAY yields a command with no key delay, that a plain key name arms the delay, and that an unknown word or a zero-code name comes back as text and gets typed.